Setting a pane's text on a visible status bar briefly hides the bar. Code watching the bar while the text is handed over sees it as not visible, even though it never really went away. The bar should stay visible the whole time its text changes. It should still be painted only once per new text, when the thread gets to the paint, rather than a second time by the native control as the text arrives. A hidden bar should stay hidden, and its stored and native text must still match what was set.

Today SendPaneText has two paths. If the bar is hidden, it sends SB_SETTEXTW and invalidates. If it is shown, it wraps SB_SETTEXTW in WM_SETREDRAW FALSE/TRUE so the native bar cannot paint the part from inside the message. Then it calls RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN, because turning drawing off may drop what a hosted pane window was waiting to paint. The trouble is that turning drawing off also takes the bar's visible style away for that moment. So anything that checks visibility during SB_SETTEXTW, such as a hook, sees the bar as hidden.

Instead of switching drawing off, I want the paint that the native bar sends during SB_SETTEXT to do nothing. I'll add a member flag, m_bTextArriving, that is true only around the SendMessageW. OnPaint returns early while it is set, before it reaches the paint manager or Default(). Because that paint never validates anything, the update region survives. After clearing the flag I call InvalidateRect on the whole bar, and the one real paint arrives later as a posted WM_PAINT. This covers hidden and shown bars alike, so the separate hidden path goes away. Since drawing is never turned off, the RedrawWindow over the children is probably no longer needed.

The existing test should pin three things. Every WM_PAINT sent to the bar while it takes the text must leave an update rect, meaning it drew nothing. Visibility at each SB_SETTEXTW must equal whether the bar is shown, and when a paint is expected, SB_SETTEXTW must actually be seen. Only posted paints should be counted against the expected number, and the visibility, stored text and native text checks stay.